The --list output is built inside the command-line front end, where no test can check it. Users count on the n-th listed converter being the port that device index n selects. We want that ordering and the listing's exact format to be testable and pinned.

Right now list_ports takes the system ports, filters them through serial::converter_listings, and formats each port itself. It writes the name, a "by-id:" line for each link that by_id_names finds, the serial number and the description, using "-" when a field is empty. Because by_id_names probably reads the filesystem and the formatting lives here, nothing checks that --list numbers ports the way select_port does. I will move the formatting into the serial library as describe_converter_listing. It will take the other-names lookup as a std::function, so a test can hand it a fake instead of /dev/serial/by-id. This also needs <functional> in the header.

The no-converter warning can key off an empty result. Every listed port produces at least its name line, so empty text means there are no converters, the same condition as an empty vector before. A test should mix our converters, a built-in port and another maker's adapter, with numbers like 1, 2 and 10. It should check that the text lists ttyUSB1, ttyUSB2, ttyUSB10 in that order, that each matches select_port at indexes 0, 1 and 2, that the by-id lines and "-" placeholders are right, and that a list with no converters gives an empty string.